The Wine-based setup tests no longer match the project's C++ formatting style. Several lines run past the column limit, including long CHECK_EQ calls, registry-open conditions, wine_check::fail calls and the SID formatting loop. Trailing comments and macro line continuations are also aligned inconsistently. A formatting check probably flags these files, and they read differently from the rest of the code. Bring this test file and its helper headers into line with the formatter's output. Behaviour, test names and expected values must stay exactly as they are.

This file holds the Wine tests for registry handling. It has the SID-to-text helper, the check that created keys grant access only to Administrators, and the uninstall-entry round trip. Each of these contains a statement too long for the formatter's column limit. In sidText, the snprintf inside the sub-authority loop is too long. So are the CHECK_EQ on openOrCreateKey, the RegOpenKeyExA condition with READ_CONTROL, the one-line `if (!adminsFull) wine_check::fail(...)`, and the CHECK_EQ comparing UninstallString with the REMOVER.EXE path. The code is correct; it just was not run through the formatter.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would likely break in different places than clang-format and leave the check failing. The same pass fixes the sibling files. The registry helper header has one-line bodies for sz and deleteTree that get expanded. The installhook test has wide fail calls, misaligned trailing comments, and two table entries that get one field per line. In wine_check.h the backslashes of WINE_TEST and CHECK get re-aligned. In SetupContext the member comments shift. The test main is collapsed onto one line, because it fits. Mixing these with a behavioural change would hide it, so this pass carries formatting only.

The one place where formatting could change meaning is the installhook layout table. There, the long "All the data files will be stored…" literal is split into two adjacent literals. Adjacent string literals concatenate, so the text compared against the dialog must be identical. I need to check that the split keeps the space before "files." and adds no characters. The macro re-alignment only moves whitespace before the backslash, which is harmless. In every other spot only whitespace and line breaks move. No argument, mask constant such as KEY_ALL_ACCESS or GENERIC_ALL, or SID string such as "S-1-5-32-544" changes.

No new test is needed, because behaviour does not change. What must hold is that the suite builds under the Wine toolchain and that every WINE_TEST registers and runs as before. The layout check must still match the static text exactly. The formatter's check should report these files clean. A second formatter run over them should produce no further changes.